In the chart window, the study right-click menu shows "&Proprietà..." but the entry is disabled. There is no way to view or change a study's or drawing's parameters after it has been placed, for example an RSI period or a trendline's description and style. The entry should open a window-modal property editor for the selected study. Applying it should update the study and redraw the chart.

Right now BuildPointerMenus adds the properties action only as a placeholder. It has a comment saying the editor isn't built yet, and it calls setEnabled(false). A property dialog class now exists in study_properties.h, so I am giving the form a public OpenProperties(TStudio*) that the menu action calls with SelectedStudy(). It returns null when there is no study. It opens the dialog window-modal with WA_DeleteOnClose, and it returns the dialog so tests can drive its editors and call Apply. The apply callback captures the study's name, not the pointer. Activating the study rebuilds it from scratch, and that can replace objects such as its reference lines, so I look the study up again with FindStudy both before and after Activate. After that I recalc with kRecalcReset every other study that DependsOn it, then call SyncWithHost and Relayout(2). Then MarkChanged, invalidate the model caches, Rebuild, and refresh the output panel's choices if there is one, since names or sources may have changed. Finally I show any study messages.

A test should check several things. Each parameter type gets its own editor: combo, line edit with its max length, date-time with an "unset" checkbox, double spin, int spin with a real range. Hidden parameters get no editor. After Apply, the new values are on the host and the form reports Changed. Re-applying an RSI replaces its two HLN reference lines instead of adding more.